The C++ sources across the project use inconsistent formatting. Braced initializers sometimes have a space before the brace and sometimes do not. Long expressions are wrapped in different ways in different files. Some lines run past the column limit while others break early. Trailing comments and continuation lines are indented unevenly. This fuzz harness for station messages is one of the files affected. The wanted outcome is one uniform style, applied project-wide, so that reviews show real changes rather than whitespace churn. The behaviour of the code must not change at all.

In this fuzz harness, the `StationIdentity` values such as `kStation`, `self` and `peer` are built with brace initialization and no space before the brace. The three `interpretMessage` calls in `checkInstanceRoundTrip` break right after the opening parenthesis and push the argument onto a continuation line. The related test and API files show the same drift. Some places write `QStringList{...}` and others would take a space. Chained calls such as `.json().object().value(...)` sit on one line, and some argument lists overflow.

I want one set of rules applied mechanically everywhere rather than tidying files by hand. There are two choices on braces: drop spaces everywhere or add them everywhere. I am settling on a space before a braced initializer, as in `StationIdentity self {...}`. For an assignment that does not fit, I break before the `=` so the whole right-hand side stays on one line. That keeps each `interpretMessage(messageFields(instanciaMessage(...).toUtf8()), self)` call readable as a unit and avoids a dangling open parenthesis. In the other files, chained calls that overflow get one call per line, and trailing comments get a single space before the `//`. Only whitespace and line breaks move in this file. No token, literal or argument changes, so `stamp - 1` and `stamp + 1` and the `fuzzCheck` messages stay exactly as they are.

The main risk is an accidental semantic edit slipping in among the formatting. The check is that the project still builds and the fuzz target and the Qt test suites behave as before. Ideally the whitespace-insensitive token stream of each file is identical. No new test is needed. Running the formatter a second time should leave every file untouched, which shows the style is stable.